When a STEP file holds more than one closed shell, the model window lists the shells and faces, but what it records about which shell each face, and each boundary point of a face, belongs to is not pinned down or checked. It should be, and it should hold even when a file's shells list their faces in a different order from the faces themselves, or when one face is listed by two shells. Both lists and every face's shell should follow the faces' own order, so that what the window shows agrees with what is stored.

The test for the model window builds one file from the box fixture, a single CLOSED_SHELL #16 of six faces, and one variant. The variant swaps that shell's line for two shells, #16 over faces 17, 57 and 97 and #900 over 119, 141 and 153. It checks only the shell list box and, when there are two shells, the face list box. Nothing checks which shell each face, or each loop vertex of a face, is tied to. That is what I need to pin down, and the case that would break a careless approach is missing.

The rule I want is that a face's shell and the order of both lists follow the faces, not the order in which the shells list them. A face listed by two shells ends up with the later one. So I am adding a third case in which #16 lists 153, 141, 119 and 97, and #900 lists 97, 57 and 17. Face 97 is in both shells and is stamped 900. Faces 17, 57 and 97 go to 900, and 119, 141 and 153 go to 16. Because the first face, 17, belongs to 900, the shell list reads 900 then 16, while the face list stays 17 through 153. Code that stamps while walking the shells' own lists, or lists shells in the order they are declared, would fail this case. The loader needs a look to see whether it already behaves this way or has to change.

Building a second variant by copy and replace would repeat the find and replace. I am turning that into a small lambda over the box text, and I am keeping the assertion that the original shell line is present, now made against box itself, so that a changed fixture fails clearly. Each case also gets a map from face id to shell. For the single shell, every face maps to 16, and the face panel stays off as before.

The check gathers Faces[1..FaceCount] into a map from FaceId to Shell and compares it with the expected map. That catches a missing face, an extra face or a wrong stamp. Then, for every loop vertex, the Shell it carries must equal the stamp of the face it names. I look that up with at(), so a vertex pointing at a face outside the expected set fails the test rather than passing quietly. Each loop vertex's failure message carries the case name and the vertex index.